The benchmark, like the tests, picks its equation of state by a bare int index and reads its display name from a separate test-support name table. It should use the calculator's own typed equation list and naming instead. Then tests and benchmarks label and select equations the same way the program does, with no duplicated lookup tables to keep in sync.

Right now run_request casts state.range(0) to an int, treats it as the equation, and builds the benchmark label from EQUATION_NAMES[equation]. That only works while the int indices line up with the order of the name array kept in test support. The tests are moving to the calculator's EquationOfState list, with EQUATIONS, equation_name and iteration_for, and the support tables are going away. So the benchmark has to follow, or it keeps depending on support code that will no longer be there.

I'll keep the benchmark arguments as plain integers, since Google Benchmark ranges are numeric. I'll use range(0) as a position into EQUATIONS to get a typed EquationOfState, and I'll take the label from equation_name. The registrations still need a look: their ranges must stay within the size of EQUATIONS, because an out-of-range index now reads past that array. After this, running the benchmark should show the same labels as before, each with its iteration count.